When a job file cannot be used, the program only writes a terse alert to the log, such as "Could not find job file." or "Job file appears to be blank." It does not say which file or why, and it shows no message. A job file given on the command line that is refused leaves the program open even if the file asks to exit at finish. Runs without a display never end. Scripts cannot tell success from failure. Refusals should name the file and the reason and be shown in a box. The program should end when it is meant to, and its exit status should be 2 for an unusable file, 1 for a failed job, and 0 otherwise.

Today `OpenJobFile` switches on what `ReadJobFile` reports. For a missing file or a file with no [Main] it writes one fixed alert through `host_.LogJobLine` and returns false. When [Main] exists, `ExitAtFinish` and the other settings are taken from the file after the switch, and an empty job list gets the same "blank" alert. Nothing is shown to the user, the reader's own complaints have no path to the screen, and the scheduler does not remember whether the file or any job failed. So the caller has nothing to build an exit status from.

I want every line said while reading the file, alerts and reader errors alike, to go to the log at once and also be gathered for one message box. A small collecting sink passed to `ReadJobFile` does this, so the reader needs that extra parameter. It also needs a distinct unreadable outcome whose error line becomes the refusal text. The alerts gain the file path, the file name, and the reason: no section [Main], or no jobs. A `jobs` value that names no job, such as a range ending below its start, is said and boxed as well. The open still succeeds and simply ends the jobs on the next tick, but the file counts as refused for the exit status.

I could have `OpenJobFile` close the program itself when a command-line file is refused. Instead I let the timer end it the same way it ends after the last job. That path already has the idle-tick handling, and a new host call to hurry the timer probably keeps the exit from waiting a second. An optional `from_command_line` flag, false by default, leaves the Open Job menu path alone. "No display" stays separate from the file's exitAtFinish, so the file's own setting is not overwritten.

There are edge cases. `ExitAtFinish` must be reset at the start of each open, so an earlier file's setting cannot end the program when a later file is refused. For an unreadable file it takes whatever the partial read found. Job failures need the host to report whether the last run ended in error. The scheduler has to remember which job it started, so each failure is counted once. Only a limited number of failed job names go into the final summary. The host now implements three more methods, and the main window passes the command-line flag through.

Tests should pin down:
- the exact new alert texts;
- that the boxes repeat the logged lines;
- that `jobs=5-3` returns true yet gives exit status 2;
- that reaching the all-jobs limit logs its line once and still gives status 0;
- that a later tick does not log it again.